Some of the C++ test sources don't match the project's automatic formatter. There are overlong lines that aren't wrapped, includes out of order, comments using two spaces before the slashes, and initializer lists packed by hand. Each time the formatter runs, these files show up as changed, which clutters reviews and hides real edits. Please bring the tests into line with the formatter, with no change in behaviour.

In this test file, two statements that build an nlohmann::json from test::commandOutput run past the column limit. One is the scaled displays query with QT_SCALE_FACTOR=2. The other is the shot --rect invocation inside the loop over cases. The formatter wants the assignment to break right after the equals sign, with the parse call moved to an indented continuation line. It also realigns the arguments of the longer call under the opening parenthesis of commandOutput. I'm making that layout by hand rather than rewording the commands or pulling the strings into temporaries. Either of those would mean touching test logic just to satisfy the style, and the commands have to stay exactly as they are.

This sweep covers more than one file. The test helpers and the other command tests have the same kinds of drift: a brace-less if/else folded onto single lines, include blocks in the wrong order, comments with two leading spaces, hand-packed argv and PngKind initializer lists, and builder chains that need one call per line. Nothing semantic changes, so the existing tests stay as they are and are the check. They should still build and pass unchanged, and a second pass of the formatter should come back clean.